The equinox holidays (春分の日 and 秋分の日) come from an approximation formula that is only meant for 1980 to 2099. From 2100 on, which is not a leap year, it puts them a day early; in 2100 the vernal equinox should be March 20 and the autumnal one September 23. The holidays should fall on the Japan Standard Time day of the actual equinox in every year, as the official almanac fixes them.

Right now dayOf handles DayRule::VernalEquinox by calling equinoxDay(20.8431, year), and AutumnalEquinox by calling equinoxDay(23.2488, year). The source comment admits that this approximation is also used outside its range because nothing better exists. I plan to take the days from the Sun's apparent longitude instead, using equinoxDays(year) from calendar/koyomi.h: 0° gives March and 180° gives September, each converted to a JST day. That matches how the almanac defines the days, and it holds for any year. Extending the formula with more correction terms would only push the limit further out.

Computing the Sun's longitude costs more than evaluating the formula, and one year's holidays look at three years. So I memoise the result per year with a thread_local map. Tests should pin down two things. First, every year from 2000 to 2099 should give the same days as the old formula, which the test computes directly with equinoxDay. Second, 2100 should have the equinox holidays on 3/20 and 9/23 and nothing on 3/19 or 9/22. The 2100 times are about 22:00 on March 20 and 07:00 on September 23 JST, and the September one falls on the day before in UTC, so the test catches a dropped time-zone offset there.